TFormStorage's SaveProps and RestoreProps each carry their own copy of the loop that walks the StoredProps entries. Each copy splits an entry into component and property names, looks both up on the owning form, and skips entries that don't resolve. Keeping two copies in step is error-prone, since a fix to how entries are matched could land in only one of them. Saving and restoring should go on selecting exactly the same entries in the same order, with one place that defines which entries count.

Today SaveProps and RestoreProps each loop over storedProps_->ToVector(). For each entry they skip it when Owner() is null or SplitEntry fails, find the component by name on the form, and look the property up with ClassType().FindProp. An entry with no component or no such property is skipped. The only differences are the action taken and that RestoreProps wraps LoadProperty in a try/catch, so one bad value doesn't stop the rest. The selection logic is duplicated word for word, and that duplication is the whole problem.

I'll pull the walk into a protected helper that takes a std::function receiving the resolved component and PropInfo, and declare it in the class next to SaveProps/RestoreProps. I'm choosing a callback over a helper that returns a list of pairs. A list would need an extra allocation and would tempt callers to hold PropInfo pointers past the walk. The callback keeps the order and the lazy lookup exactly as they are now. The null-owner check can move out of the per-entry condition to a single early return. That is equivalent, because the owner doesn't change during the loop.

Each caller keeps its own specifics. The "Name_" prefix for StoreProperty/LoadProperty stays with the caller, and so does the exception swallowing in restore, because that catch belongs to restore's policy, not to the walk. The storedValues_ loops that follow stay where they are. Tests should pin down that entries naming a missing component or an unknown property are skipped on both paths, that a form-less storage does nothing, and that a throwing property on restore still lets later entries load.